The interval timer always spins a fixed margin of milliseconds before every deadline, even when sleeps are accurate, so it burns CPU needlessly. It should spin only as long as sleeps actually overshoot, never more than the margin, and still land on the deadline.

Today WaitForNextTick loops while the deadline is ahead. Each pass sleeps a whole number of milliseconds, less m_margin, and the rest is spent re-reading the stopwatch. The margin is a worst-case guess, so it is spun on every tick whether or not the system's sleeps overshoot. I want the spin to follow the real overshoot. So I will add an absolute SleepUntil on IClock that takes a counter value, and have CStopwatch provide CounterAt to turn elapsed seconds into that counter. After each sleep I measure how late it woke and adjust m_spinLead. It rises by a fixed step when the overshoot passes it and falls by a nineteenth of that step otherwise, so about one sleep in twenty overshoots. It is clamped between zero and the margin.

Margin zero must never spin. An overshoot bigger than the margin ends late by the difference. Every fake clock has to implement SleepUntil. The test should run several overshoot and margin pairs, then check both the lateness and the spin time after each wake once the lead has settled.